Text committed by an input method (IME, on-screen keyboard, dictation) reaches the grid's cell editor without passing the column's rules. That means a Quantity cell can take letters, a Price cell can take digits it would refuse from the keyboard, and a Code cell is not uppercased. Committed text should be judged exactly as typed keys are: accepted and normalised where allowed, refused with a bell where not.

Today the editor's rules are probably enforced at key presses and pastes. The existing test already checks that a refused key rings the bell and that Ctrl+V either takes the clipboard whole or refuses it, leaving the cell unchanged. A QInputMethodEvent's commit string goes straight into the QLineEdit by another route, so nothing screens it. I want the commit string to go through the same all-or-nothing check the paste uses. "1a" in Quantity is refused whole and the cell stays empty, not partly filled with "1". "12" is accepted. Code text is uppercased, so "xr-101" becomes "XR-101". Reusing the paste path seems better than feeding the string key by key, because key-by-key would half-accept mixed input and ring the bell once per bad character.

Still to check: where the editor's event filter or keyPress handling lives, so that the input-method event is caught there too. I also need to check whether preedit text should be left alone, since only the commit matters. The test should reset the editor, send one commit to each column, and pin down the resulting cell text and the exact number of bells (one for a refusal, none for an acceptance). The Price case with "1234" is refused, probably because of a limit on digits.